While a firmware frame is being sent, pressing EXIT or the close box stops the download at once without asking, and the user is not told what the printer may now hold. Other controls also stay usable during the send. Exit and close should ask first: No finishes the download, Yes stops it and says what the printer holds. Only EXIT and the close box should stay usable while sending.

Today OnDownload disables only m_btnFileOpen during a send. Over the network the frame goes out on the GUI thread with just repaints, so the window cannot react to EXIT until the end. The worker path has m_bStop, but exit simply sets it. I want one helper that locks every control except EXIT and the close box, and unlocks them afterwards. Unlocking must not re-enable m_rdoBoot when Ctrl was held at open, so I keep that choice as a member instead of reading CtrlHeld again. The worker asks between writes whether to stop. While the question is open, a pause flag holds it. If the close box started the stop, I close once the worker is joined.

The worker writes the "what the printer holds" text before it ends, and I read it only after the join, so no lock is needed. The network path needs processEvents and a stop hook. Tests should check that No runs the send to the end, that Yes stops and shows the text, that the close box acts like EXIT, and that the boot area stays locked after a send.